The tail the processor reports to the host is wrong in minimum phase. It always gives the linear-phase tail for the transform size, but minimum phase rings for half a transform after the input. Hosts need the correct tail in every phase, both before and after setup, so that they do not cut off the ringing.

Right now getTailSamples returns transformInUse().tail() and ignores the phase. transformInUse picks the prepared signal path's FFT size, or the requested size before any setup. Latency already branches on phaseInUse(), which gives zero in minimum phase. The tail has no such branch, so minimum phase reports the linear figure. In the test's case that is 4096 where it should be 8192. I could add another ternary on phaseInUse to the tail. I would rather have the prepared signal path report its own latency and tail, so those figures come from what actually filters the output. Before setup, both getters work from the requested size and phase, and the tail becomes size.half() in minimum phase. With that, transformInUse and phaseInUse no longer have users, so they go, and getTailSamples moves out of line.

The tests need to pin down the tail for each phase after a restart. That includes an in-between list value such as 0.7, which lands in minimum phase. They also need to check a restored state before setupProcessing, where the tail must already be the one the next setup will give.